When a signature check fails, the reason can run to several lines, for example a header line followed by "SignatureValue não confere", split by CRLF or other line breaks. In a message list it breaks the layout. Each refusal reason should read as a single line with its parts kept in order, and blank lines and surrounding spaces dropped.

Some verification failures produce text of the form "Falha na validação da assinatura da nota: 42" followed by a line break and the detail. That break ends up inside a single entry of the messages shown to the user. I'll add a small text helper, EmUmaLinha, next to UniformizarQuebras. I'm not reusing UniformizarQuebras, because that one only swaps one break style for another and would still leave the entry spread over several lines. The new helper splits on every kind of line break: CR, LF and CRLF, plus U+2028, U+2029, U+0085, vertical tab and form feed. It trims each piece, drops the empty ones and joins the rest with " - ".

The tests need to cover CRLF, mixed breaks with blank lines and padding (" a \n\n\r b\r" should become "a - b"), the Unicode breaks, a single line that comes back unchanged, and a string holding only a break, which should give an empty result. Next I need to make sure the signature facade runs its refusal message through this helper. The XmlSign test expects a message with no CR or LF that ends with "SignatureValue não confere".